The sentence-building benchmarks no longer measure what a real track costs. They feed the same point into every iteration: one fixed latitude and longitude pair in the first, and in the second a fixed longitude, a fixed clock, and only a creeping latitude. Sentence formatting is about to remember the last fields it wrote on each thread, so repeating the inputs would time a cached copy instead of real formatting. The benchmarks also go through a sentence-pair wrapper that is being retired. They should build GGA and RMC sentences from a different point and time on each iteration, the way a POI file and its extra points supply them.

Right now SentencePairOfOnePoint calls SentencePair::Build with the same "55.953300" and "-3.188300" texts and the same course and speed on every pass. Only clockMs moves, by 1000 each time. ExtraPointSentencePair nudges lat by 0.00001 and formats it with AppendFixed into std::string. Its longitude, its clock of 3600000 and its 194.39 / 359.999 motion never change. Both run through SentencePair.

The formatter is getting thread_local memos for the time, latitude, longitude, motion and date fields. Each memo keeps only the last input and its text. Any field whose input repeats from one iteration to the next therefore becomes a copy. To measure real formatting, the latitude, the longitude and the clock must all differ on every pass.

I could draw random values inside the loop, but then the generator and the string formatting would be timed too. Instead I pre-build 4096 coordinate texts per axis with a seeded std::mt19937_64, formatted to six places with FormatFixed. I use seed 1 for latitudes in 36 to 70 and seed 2 for longitudes in -10 to 30, and index both by i modulo the list size. Because a memo holds only the last input, cycling through the list never produces a hit, apart from the rare case where two neighbouring draws happen to format the same.

For the extra-point case I advance lon by 0.00002 and clockMs by 1000 alongside lat. I write both coordinates with WriteFixed into kFixedTextCapacity buffers and wrap them as string_views, so no heap strings are involved. Course and speed stay fixed, since extra points share the course and speed of their stretch.

In both benchmarks the sentences go into a stack buffer of 2 * kSentenceCapacity. BuildGga writes first, and BuildRmc appends at the end pointer it returns. I pass nullptr as BuildRmc's sixth argument. I still need to check what that parameter is and that nullptr is accepted there, probably meaning no output table. DoNotOptimize takes the final end pointer.

The benchmarks need no test of their own. The memo does: a test should pin that alternating and then repeating inputs gives byte-for-byte the sentences that a fresh build gives. It should cover clocks outside the first day, which go through the new TimeOfDayMs path, and inputs longer than the memo's input capacity, which must not be kept.